The brand logo and its test each hard-code the resource path of the window icon image. If the icon moves or is renamed, the logo and the test can silently diverge from the window icon. The logo should always come from the one place the app names its window icon.

Today brandLogoPixmap loads a literal resource path, ":/icons/icons/murvex_terminal.png", scales it to kBrandLogoSide times the device pixel ratio, falling back to 1.0 when the ratio is not positive, and tags it with that ratio. The test reads the same literal through QImageReader to check the source image is large enough. The same string sits in two places, and probably also wherever the window icon is set. Nothing ties them together, so a rename would break the logo quietly: QPixmap would just come back null.

I'll use kWindowIconResource from app/app_identity.h in both the logo and the test. It is a Latin-1 C string, so I wrap it with QString::fromLatin1 rather than QStringLiteral. Scaling and ratio handling stay as they are. The test keeps checking that the pixmap is side by side and that the source is at least that large, now against the shared constant. That still pins down that the resource exists and is big enough.